The key-selection tests for the ODBC backend and the ADO/Postgres backend each keep their own hard-coded table of cases. The two lists have already drifted apart, and the same scenarios are described twice in slightly different ways. I want one shared list of key reads, kept as a test data file that both suites read. ODBC-only cases should be markable in that file. That way adding a case covers every backend that can handle it, and the backends are checked against the same expectations.

Today each suite builds its own struct array of table, keys, values, columns, row count and an optional first row. The first row is written as the cell texts joined by '|', which is what rowText produces. The ODBC suite also checks that each read ends with kTableRead. The Postgres suite only checks the row count and the first row. I'll move the cases into tests/data/dataio/key-reads.txt and add a helper next to rowText, expectKeyReads. It takes a read callable and parses each line into fields split on '|'.

Using '|' as the field separator in the file collides with rowText's joiner. A first-row value like "LIM1|10.000000" would split into two fields. So rowText switches to joining with '/'. Any existing expectation written with '|' must be updated, such as the "X10|1.000000" check in the ODBC long-text test, and probably any other callers of rowText. The parser skips blank lines and lines starting with '#'. It trims the spaces around each field. A line with five fields means there is no first row to check.

Lines prefixed "odbc " run only when odbc is true, with the prefix stripped. The Postgres suite passes false for both odbc and status checking, which keeps its weaker checks as they are. Any line that doesn't come out to six fields fails under SCOPED_TRACE showing the line. The helper also requires at least 10 lines to have run, so a missing or truncated data file can't pass silently. The existing PrCase-still-exists checks stay in each test after the helper call.